There is no way today to open a saved work file from the main window. Users should get an "Open…" button with a Ctrl+O shortcut that shows a file picker and loads the chosen work. When there are unsaved changes, they should first get a clear Save / Discard / Cancel prompt. A plain Yes/No/Cancel question is awkward for this.

The dialogs interface in this header offers showMessage with ok, okCancel, yesNo and yesNoCancel buttons, a save-file picker and a folder browser. It has no way to ask for an existing file to open. I am adding an open-file request with a title, a folder and a filter. The filter uses the same "Description (*.ext)|*.ext" form as the save request, so the widget side can probably reuse its existing filter helper. The answer is a plain optional path, with nullopt when the user cancels. That is simpler than the outcome struct the save picker returns, because opening needs no replace-confirmation step.

For the unsaved-work prompt I add a saveDiscardCancel button set. I map it onto the existing DialogAnswer values instead of adding new answers: Save means yes, Discard means no. That way callers and the answerOf switch stay small. Every implementation has to handle the new case. The Qt one needs Save/Discard/Cancel buttons. The console one should answer cancel, so nothing is lost without a prompt. The scripted one takes the first button. Tests should pin the scripted open queue and record of requests, and check that a Discard answer maps to no.